The native code generator is starting to use what it can know about the kinds each register holds. It will treat operands proven to be integers differently, and will hold back integer constants instead of storing them. The boundary-number test that checks every fast path against the general operation does not yet reach those cases. It misses a branch decided against a constant, a command only ever called with integers, and an arithmetic result fed into further arithmetic. Those forms need coverage, so that a wrong guess about kinds or overflow shows up as a differing answer rather than passing unnoticed.

The test builds a small program for each entry in kForms and each operator in kOps. It defines a command from the form's definition text, substituting F, OP and, where present, B. It then calls the command with every pair of boundary operands and compares the printed lines with what binary_op gives through expected_line. The existing forms cover a variable operand, a constant right operand, a branch on two variables and a loop. Each command is called with every kind of operand mixed together, so any kind analysis would see "anything" for the parameters and stay on the general path. The narrower paths are never tried.

That is the gap. The lowering is gaining a FunctionKinds table, and when a register is known to hold only integers, a different instruction sequence runs. A command called with integers alone has to be defined apart from the one that receives the other kinds, because only then can the program-wide analysis conclude its parameters are integers. So I am adding an integers_apart flag. For such a form I define two commands per operator, one with the suffix "i" and one with "x". Each use then picks its target from whether both a and b have ValueKind::Int. The general-purpose copy keeps the mixed inputs. The per-right-operand definition path is skipped for these forms, which is fine because their definitions have no B.

The second gap is a result flowing onward. If the integer fast path gets overflow or the kind of its result wrong, the next operation may be specialised wrongly as well. A form where c = a OP b is followed by d = c - 1 exercises that, and a chained flag lets expected_line compute the same thing from the general operation. It applies binary_op with BinOp::Sub and Value::integer(1) only when the first step is done. If either step fails, the line is not expected, just as with any other failing pair. Chained forms skip comparisons, since subtracting one from a truth value is not what I want to test. I also want chained and integers_apart together, so the known-integer result feeding a second integer operation is covered.

Third, a branch decided against a constant right operand. The lowering now defers an integer constant loaded just before it is used, so the compare-and-branch against an immediate is a new path. A form with "if a OP B" defined per right operand covers it, and it falls under comparisons_only like the existing branch form. There should also be a branch form given integers alone, so that the known-integer compare is checked.

Adding two defaulted fields at the end of Form keeps the older brace initialisers valid. The new entries spell out the booleans up to the last one they set. expected_line gains a parameter, so its one caller passes form.chained. The skip condition grows a clause for chained comparisons. Since name is now reassigned per left operand, it can no longer be const.

What the test should pin down is unchanged in spirit. For every new form and operator, each boundary pair gives the general operation's line, or is left out where the general operation fails. That includes integer pairs at the edges, where an overflow in the first step, or in the subtraction after it, must behave exactly as the general path does. Failures stay grouped per operator as before, through failing.